Texts that old editors justified are split into paragraphs badly. In these texts every line but a paragraph's last is padded out to the full width, and paragraphs are set flush with no indent. When the first word of the next line would not have fitted after a short line, the short last line of a paragraph is not seen as a paragraph end, and neighbouring paragraphs run together. A line short of the width that ends a sentence or a colon should end its paragraph when the text is justified.

Today CountFill counts two things for each line that goes on with a sentence: goesOn_, the lines counted, and roomLeft_, the cases where the next line's first word would have fitted after the line before. Filled() takes a text as machine-wrapped when there are at least 64 such lines and at most one in fifty had room left. Neither count says whether the lines actually reach the width. In a justified text the widened blanks push every non-final line to exactly fullWidth_. That is a stronger signal than fit. Filled-style reasoning misses a paragraph's last line when it is long enough that the next word would not have fitted, and BeginsByLayout's `before_ * 4 < width * 3` test misses it too when the line is over three quarters of the width. I add a third counter, full_, for lines whose predecessor's length before_ equals fullWidth_. Justified() holds when goesOn_ is at least 64 and at least 49 in 50 of those lines were full. The predicate ShortOfJustified() is true when the line before ends a sentence or a colon, is shorter than fullWidth_, and the text is Justified(). It goes into both AfterAnEnd and the flush-layout case of BeginsByLayout.

Requiring a sentence or colon end keeps stray short lines from splitting paragraphs. Edge case: a paragraph whose last line happens to end exactly at the width still goes undetected, so the test allows a couple of misses. The test justifies "Нос" to 68 columns with dashes and quotes in ASCII so that lengths survive. It expects the same paragraphs as the indented version, within 2.